The Photo CD decoder still reads its input through a C file handle. It seeks to the signature offset, asks for the file length and reads the Base image one line pair at a time. The other decoders are moving to decode from the file's bytes already held in memory, and to fill the new Picture type in place of RasterImage. The Photo CD decoder should join them: it should check the signature and decode the Base image straight from those bytes, and it must still turn away files that are too short or unsigned.

Today `hasImagePacSignature` takes a `std::FILE*`, seeks to `PhotoCdDecoder::kSignatureOffset`, reads `kSignatureLength` bytes and compares them. `start` first compares `fileLength` with `kMinLength`. `decode` creates a 24-bit target, seeks to `kBaseOffset`, then on each pass reads one `kGroupBytes` group into a local array. A failed read stops the loop. The other decoders now work from `data_`, a span over the whole file, and write into `Picture`. This decoder is still tied to the file handle, so it has to move over too.

The signature check becomes a bounds test on the span. The size must be at least the offset plus the signature length before `memcmp` runs, so a short input simply fails. In `start` I compare `data_.size()` with `kMinLength` as `std::int64_t`, which keeps the signed type of the old comparison. In `decode` I can skip the copy into the local array and take a `subspan` of `kGroupBytes` at `kBaseOffset + g * kGroupBytes` for each group. `subspan` does no bounds check of its own. The old per-read failure no longer exists, so `decode` repeats the `kMinLength` check itself and does not rely on `start` having been called first. That only holds up if `kMinLength` covers `kBaseOffset` plus `kHeight / 2` groups, which I should confirm against the constants. The rest of the pixel loop stays as it is, apart from the `Picture` parameter type.

Tests should pin down four things. A file one byte shorter than `kMinLength` is rejected. A file of sufficient length with a wrong signature is rejected. A valid file decodes to `kWidth` by `kHeight`. Calling `decode` on a short buffer without `start` fails rather than reading past the end.